When a run stops, fails or loses its tester link, nobody hears about it unless they are looking at the window. The app should raise notifications for run events, in both single-tester mode and Station mode. That means a tray entry, an optional webhook and a web view, so a lab can step away from the bench.

In this file, RunOneTester builds the session and form, points the dialogs at the form, then starts the session and shows the form. RunStation builds the Station and StationWindow, sets the run catalog source, then starts the station. Neither mode has any hook for reporting events outward. I'm keeping the event plumbing (tray, webhook, web view, archive problems) in a separate Notifications object so these two entry points gain only a couple of lines each. It is built from options, settings, dialogs and the archive.

I call watchSession for a lone tester and watchStation for a station. The station needs its own path because testers join over time, and each new session must be watched when it arrives. Both calls have to come before session.start() or station.start(), so the earliest events are not missed. The object lives on the stack beside the window, so it outlives the event loop in these functions. A test should check that events for a joining tester are watched and that an invalid webhook URL leads to a message rather than silent posting.